The SVG writer can only write into a stdio stream. Callers who want the document as a string, for example to embed it in a JSON report or to inspect it in tests, have to go through a temporary file. They should be able to collect the same output directly into a std::string.

Today svg_writer holds only a std::FILE*. put sends text through fputs, and printf sends it through vfprintf. Stream errors are left for the caller to check with std::ferror. I want a second constructor that takes a std::string& and appends to it, so the same drawing code can fill either target. A fresh writer on an ostringstream would mean touching every caller. A branch inside the three output calls keeps the interface the same.

The two put overloads move out of line and pick a target by checking which pointer is set. Both pointers start as nullptr. printf is the hard part. I format into a 512-byte stack buffer first. If the result doesn't fit, I grow the string by length+1, format again from a va_copy of the arguments, and trim the terminator. A negative return appends nothing. Each va_list needs its own va_end. Tests should check that output longer than 512 bytes comes through intact and that the stream path behaves as before.